The gallery tool renders preview images for the dial, fader, switches and text-slider pages, but labels have no page, so their appearance never ends up in the generated gallery. Add a labels page to the gallery output so labels can be reviewed visually alongside the other controls.

Right now main creates the pages directory with QDir().mkpath and then chains NS_Artwork::savePng calls for dialPage, faderPage, switchesPage and textSliderPage into one condition. If the mkpath or any save fails, it prints "gallery:" followed by the error (or the pages path if error is empty) to stderr and returns 1. Labels are missing simply because nothing builds or saves a page for them. I'll follow the existing pattern: a LabelsPage.h header exposing labelsPage(), included with the other page headers, and one more savePng call writing labels.png into the chained condition.

Putting the new save at the end of the `||` chain keeps short-circuiting, so a failure anywhere still stops the run and reports through the same path. The header and its implementation still need to be written, and the build probably needs the new source registered. A check should confirm labels.png is produced next to the other images and that a failed save still makes the tool exit with 1.